On SSE2 builds, input parts of 8 to 15 characters are checked one character at a time. The eight-at-a-time word path is only used where SSE2 is missing. Short cube rows are common, so they should also get word-sized checks. Results must stay the same.

Right now `IsPureInputPart` hands `packing::ForEachChunk` only a length and gets back a place. It loads a `packing::Chunk` there and compares the '0', '1' and '-' masks against `kChunkBits`. The chunk width is fixed when the code is compiled: 16 with SSE2, otherwise 8 on little-endian machines. `ForEachChunk` returns 0 whenever the length is below that width, so with SSE2 a 12-character row falls into the scalar loop. I plan to let the helper pick the widest chunk kind that fits the text and pass the chunk itself to the callback. The callback then has to be generic. It takes the loaded characters, calls `Equal` on them, and builds the all-ones mask from that kind's `kWidth`, because one fixed mask no longer fits every call. Keeping a single 16-wide path with a second hand-written 8-wide loop, as `TokenEnd` does today, would copy this logic into every caller.

The scalar tail still starts at whatever `ForEachChunk` returns. That is the full length once any chunk kind fits, and 0 otherwise, including on big-endian machines. The last chunk may overlap the one before it, which is harmless for a check that is pure or not pure. `PackInputs` probably needs the same move to a width taken from the chunk. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with one bad character placed at each position, including inside the overlapping final chunk.